A test of the argument-slot address listing checks that slots are one pointer apart, using the harness's own pointer size. When the program under test is built for a different target, such as a 32-bit build checked by a 64-bit harness, the test fails wrongly. Tests whose output depends on the target need a pointer size that matches the program's build.

The harness header declares `run` and the `HARNESS_LABELS` convention. Its comment lists timing, nondeterministic and slow as labels. The slot-address test compares consecutive addresses against `sizeof(char*)`. That is the pointer size of the harness binary, not of the program it runs. The two can differ when the programs are cross-built or built 32-bit. Rather than ask the build for the target's size, I will read the program's ELF header. Byte 4, the class, gives 4 or 8. The answer then comes from the program itself. If the file cannot be opened, is too short, lacks the ELF magic, or has an unknown class, I return 0, and a test comparing against 0 fails visibly.

I declare the function next to `run`, with a comment saying when it returns 0. I also document a new `target` label in the `HARNESS_LABELS` comment for programs whose output is about their build target. The address test gets that label and uses the new function. A test should confirm the slot spacing matches the program's class on both 32-bit and 64-bit builds.